Several viewer window tests drive the print dialog by hand. Each one schedules a zero-delay timer that finds the "frmPrint" dialog and clicks buttons by name, then triggers the print action. The same code is copied in the graph, disk graph and disk usage tests. The main window test already has its own local helpers for this. The copies are verbose and drift apart: some never cancel a dialog the step leaves open, and some never check that a button exists and is enabled before clicking it. Every viewer test should drive the print dialog the same way, with those checks.

Right now the graph test calls QTimer::singleShot(0, &window, ...). The callback looks up the "frmPrint" QDialog, checks that it is visible, and clicks optWhat0, optPrintTo1 and cmdOK through findChild<QAbstractButton*>. After that the test calls Trigger(window, "mnuFilePrint") itself. The main window test already holds a better version as file-local helpers. Its WithPrintDialog runs a step on the dialog, rejects the dialog if it is still visible, and triggers mnuFilePrint. Its Click uses QVERIFY2 to require that the button exists and is enabled. Those helpers are local to the main window test and WithPrintDialog is tied to FrmMain, so the other windows can't use them.

I'll move both helpers into a shared test header that every viewer test can include, under the testing namespace. The graph, disk graph, disk usage and main window tests then pull them in with using-declarations. WithPrintDialog has to take any window, not just FrmMain. It also needs an optional action name, because the disk usage test's second print goes through an action named "Print" and not "mnuFilePrint". The default stays mnuFilePrint, so the graph test's call needs no argument. The main window test drops its local copies.

In the graph test the step becomes a lambda over QDialog&. The existing isChecked/isEnabled QVERIFYs stay. chkBrowser is still set with setChecked, not Click, because it is a checkbox being set to true and not toggled. One edge case: QVERIFY inside the timer callback only returns from that lambda. The dialog reject in the helper keeps a failed step from leaving a modal loop open. The test outcomes should not change: an HTML page is written, no messages are shown, and the browser opens the page.